Several XML declaration and processing-instruction faults still show up only as libxml2's raw English message, framed in Spanish. Examples are a declaration value without quotes, a missing «=», «<?xmlversion=…?>», an unterminated «<?p …», and a stray «<?» inside text. These should get clear Spanish explanations that point at the line and say how to fix the markup, like the other declaration errors already do.

Today the reason table covers XML_ERR_SPACE_REQUIRED in the declaration context but not in a processing-instruction one. The classifier in marcado sends that code to declaracion with Caso::Declaracion, and anything else falls back to Caso::Otro. XML_ERR_STRING_NOT_STARTED and XML_ERR_EQUAL_REQUIRED have no entry at all. Neither do XML_ERR_PI_NOT_STARTED and XML_ERR_PI_NOT_FINISHED. All of these end up in the generic "el lector de XML lo describe así" text. The existing sinTraduccion test even relies on the unclosed PI as its example of an untranslated message.

I'll add table entries for all four codes. STRING_NOT_STARTED and EQUAL_REQUIRED go through declaracion like the other declaration faults. A space missing after a PI name reports the same SPACE_REQUIRED code, so I tell it apart by the parser text starting with "ParsePI: PI " and give it a new Caso::Instruccion. That way it doesn't reuse Otro or get mistaken for a declaration fault. Its message also hints at the usual «<?xml version="1.0" …?>» typo. The two PI codes don't need context, so Caso::Unico fits. sinTraduccion then needs a new untranslatable input; a bad QName will do. Tests should cover each case with its exact Spanish text and line: unquoted value, missing «=», no blank after the name, unclosed PI, and «<?» in text.